The JSON benchmark can only find its corpus (twitter, citm_catalog, canada) at the directory fixed when it is built, which assumes the shared data sits beside the checkout. Someone whose checkout lives elsewhere has no way to point the benchmark at the data without rebuilding. I want the location to be overridable at run time through the QUENDRA_SHARED_DATA environment variable, with the built-in path kept as the default. I also want the benchmark to stop carrying its own copy of the /proc/self/status reader.

Right now documents() builds each corpus path by joining the compile-time macro QUENDRA_SHARED_DATA_DIR with "/json-bench/" and the file name, then hands it to readFile. The macro is baked in at build time. So if the data isn't where the build expected, the only remedy is to rebuild. I'll add a small sharedDataDir() helper that reads QUENDRA_SHARED_DATA via std::getenv and falls back to the macro. That needs <cstdlib>. Keeping the macro as the fallback means nothing changes for the usual layout.

For edge cases, an unset variable and an empty one should both count as "not given". That's why I check dir && *dir rather than just the pointer, since an empty path would otherwise turn into "/json-bench/...". The helper returns a std::string, so the conditional between a const char* and the macro still converts cleanly, assuming the macro expands to a string literal. I'm leaving readFile as it is. How it behaves on a missing file probably deserves a separate look, because a wrong override should fail loudly rather than benchmark empty input.

The other half is the local statusKb function, which parses /proc/self/status for resident and peak kilobytes. It is generic process-inspection code and is better kept in one shared place. I'll include ProcessStatus.h and drop the local copy. Callers such as measurePeak will need to use whatever that header provides, so I need to check its name and signature and also update the build so the benchmark links against it. A test should check that the override wins when the variable is set, and that both an unset and an empty variable fall back to the built-in directory.